The push connection does its long poll with its own private HTTP stack, so it does not get the TLS checks the rest of the platform's networking applies, and it opens a fresh connection and TLS handshake for every poll. When a poll fails, the reason is thrown away, so nobody can tell why push messages stop arriving. Polls should go through the platform's shared HTTP client, with the same certificate rules and connection reuse as other requests. They must still stop promptly and keep the reply-size and timeout limits. Failures should be counted and the last error kept, so callers can check them.

Right now each call to PushConnection::poll builds a new curl multi handle and easy handle. It sets its own options: https only, peer and host verification, an optional CA file, a 10-second connect timeout, and a total timeout of waitSeconds plus 15. A write callback refuses a reply over 1 MiB. The loop spins on curl_multi_perform and curl_multi_poll, and stop wakes it with curl_multi_wakeup on the stored multi_ pointer. This works, but it sits apart from net::HTTPClient. Host name matching is libcurl's own rule, not the client's rule of subject alternative names only. The handles die after every poll, so neither the connection nor the TLS session carries over to the next one. And any failure, whether connect, TLS or timeout, just returns 0 with nothing recorded.

I'll hand the request to net::HTTPClient::shared() instead. The client already has what this code rebuilds: a CA file through TLSOptions, a timeoutInterval, a maxReplyBytes cap, and connection reuse. Marking the request longPoll should let it run on the client's network thread without holding up other requests. I could keep the private curl code and copy the client's host-name check into it, but the checks would then live in two places and drift apart, and the reuse problem would stay. The curl deleters, the collect callback and the global init in the constructor all go. The limits stay as named constants: 1 MiB for the reply, and 15 seconds of grace on top of the wait. I'm not carrying the separate 10-second connect timeout over, because the request carries only the overall interval.

The client's request no longer takes a protocol restriction, and the token is a credential. So before sending, I refuse any URL that does not start with "https://". That refusal counts as a failed poll with lastError set to UnsupportedURL. I'll also add failedPolls() and lastError() next to answeredPolls(). When a completion arrives with no reply, I bump failed_ and store response.error. That turns "nothing arrives" into something a caller can diagnose.

Waiting is the delicate part. The completion runs on DispatchQueue::global, and it may run after the PushConnection is gone, because stop cancels the task but does not wait for the completion. So the reply slot is a shared_ptr, and the lambda captures the shared sync_ state, not `this`. poll records task_ under the lock, then waits until there is a reply or stopping_ is set. stop copies task_ under the lock, notifies, and cancels outside the lock. If stop runs before task_ is set, poll sees stopping_ on its first check and cancels the id itself; cancelling a task that has already ended does nothing. The header will need the sync_ member, the task_ optional, failed_ and lastError_. I still need to confirm that sync_'s mutex and condition are the same ones that mutex_ and changed_ name in poll. If they are not, the completion's notify would not wake the wait.

The header comment should describe the new arrangement: the shared TLS checks, connection and session reuse, and that the poll runs on the client's network thread. It would also help to confirm that the client's long-poll path actually enforces maxReplyBytes on the body.

Tests should pin down several things. A server whose certificate names the host only as a common name is refused, and failedPolls and lastError then show a certificate error; the certificate helpers can be shared with the HTTP client tests. An http URL fails with UnsupportedURL and sends nothing. stop during a held poll returns promptly, and tearing the connection down then does no harm. A reply over the cap is refused. Consecutive polls reuse one connection. Acknowledgement and redelivery behave as before.